The benchmark's load run counts every non-200 answer as an error. When many month reports arrive at once, the server deliberately refuses those beyond its reports' queue with a 503 and a Retry-After header. Those refusals are intended behaviour, but they inflate the error count. The load line should report them apart from real errors.

Separately, the month comparison only measures chart.json against export.json over HTTP. When the ratio is off, it is unclear whether the generation or the transport is to blame. The benchmark should also time both computations in process on the same month.

Today the load section's finish handler reads the status code. Anything other than 200, or a 200 with an empty body, adds to `errors`. The server, though, has a bounded queue for month reports. It answers the overflow with 503 and a Retry-After header, which tells the client to come back later. Under 50 connections mixing pages, row counts and reports, that path is expected to fire. A run that behaves exactly as designed still prints a nonzero error count, so the number no longer separates a broken server from a busy one.

I will add a `turnedAway` counter beside `errors`. It counts a reply only when the status is 503 and the Retry-After header is non-empty. A 503 without Retry-After still lands in `errors`, because only the header marks the refusal as deliberate. Treating every 503 as a turn-away would hide real faults. Raising the queue limit so nothing is refused would stop the benchmark from exercising the refusal at all. The empty-body check stays on the 200 path only, so a refused reply's body is never read. The reply is still deleted later, as before. The summary printf gains the count, and the header comment at the top gains the phrase describing it, so the file's own description stays true.

For the month comparison, the HTTP medians mix the cost of building the JSON with socket and framing costs. The server writes an answer in several pieces, head then body. Delayed acknowledgements can hold the body back, which is probably why the socket is now being set to low delay on admission. To tell the two apart, I will call the same functions the server uses, `ChartJson` and `ExportRows`, directly on `hourly`. Each call runs 20 times, like the HTTP loop. The benchmark then prints the in-process medians and their ratio next to the HTTP line. Instrumenting the server with timing headers would also work, but it would change the thing under test. The direct calls need only the two headers and `QUrlQuery`.

The period has to match what the HTTP requests ask for. So I parse it from the same `month` string through `ReadWebPeriod`, dropping its first character, which is probably the leading question mark. I then take `.period` directly. If `month` ever fails to parse, that is a crash rather than a quiet mismatch. That seems acceptable in a benchmark whose HTTP half uses the same string. The chart call gets a default `SDeviceSettings{}`. That probably differs slightly from what the server passes, so the in-process figures are a close comparison, not an identical one.

A measurement whose output is empty records -1 rather than a time. An empty chart or export then shows up as an obviously wrong median instead of a flattering one. Sizes are taken in the timed region, so the conversion to a byte count is included. That matches what the server must do before sending.

To check the result, successes, errors and turned-away replies should sum to `finished`. A forced 503 without Retry-After should still count as an error. The in-process ratio should be printed even when the HTTP one misses its aim, since the whole point is to compare the two.